Native code reads the process environment its own way, and there is no hook for Python to call that same path. Tests cannot check that a native read of os.environ.get(name[, default]) gives what Python's own get gives, including argument handling and behaviour when os.environ is replaced.

The bridge module exposes small host helpers to Python for testing, such as `_setting` and `_warn`, through `fn::def` with argument specs. The host side is gaining a `host::environ_get(environ, name, default)` that takes os._Environ apart once: its `get`, its `__getitem__`, its key and value codecs, and their encoding. It falls back to asking the mapping itself when os.environ is not the host's own. I want a bridge entry that calls it exactly the way native modules do, so that tests can compare it with `environ.get`.

A trailing `fn::var_args("default")` lets me tell "no default" apart from an explicit None. Passing None would make the two the same, and that would break the `get(name)` case. More than one extra argument raises a TypeError that counts all arguments, the way `get` would. Tests should cover a missing key with and without a default, a present key, a replaced environ mapping, a non-str name, and the too-many-arguments error.